Scripts that assign through a range's default member fail today. `rng = x` and `rng(1, 2) = x` both return "member not found", even though Excel accepts them and a lot of VBA-style code depends on them. Reading through the default member already works: `rng` gives the value and `rng(1, 2)` gives a cell. Assigning should mirror that. Assigning to a range sets its value, and assigning to `rng(row, col)` or `rng(n)` sets the value of that cell. A related form, `ws.Range("A1") = x`, where an object-returning property is assigned to directly, should write through to that object's default member as well.

In rangeTable, `_Default` is registered with `.get` only. It takes optional RowIndex and ColumnIndex. With either one present it calls cellOrItem, which picks a cell: both indices give `r.Cell(row, col)`, a single first index goes through nthCell, and only a column index gives `r.Cell(1, col)`. With neither present it returns the value through resultValue. Because no setter exists, the dispatcher turns down any property put on `_Default`. That is why `rng = x` and `rng(1, 2) = x` fail.

The cell-selection logic in cellOrItem is needed in two places: the getter, which returns the cell, and a new setter, which assigns into it. cellOrItem writes straight to `c.result`, so the setter can't reuse it. I'll move the selection into cellAt, which returns a RangePtr, and make cellOrItem a thin wrapper around it. The setter then calls `assignValue(*cellAt(r, c), c)` when indices are present and `assignValue(r, c)` when they aren't, which matches the `Value` setter. A missing-argument case still throws DISP_E_PARAMNOTOPTIONAL from a single place. Registering this needs a TypeBuilder::prop overload that takes a parameter list, since the existing prop always passes empty params.

The `ws.Range("A1") = x` form belongs in DispatchObject::dispatch. When a put reaches a member that has no setter but is a property, the dispatcher can call the getter with the property's own arguments, take the returned IDispatch, and invoke DISPID_VALUE as a put. The assigned value and any extra arguments are passed along, so `ws.Range("A1")(1, 2) = x` is handled by the new Range setter. Tests should cover `rng = x`, `rng(2, 3) = x`, `rng(n) = x` walking row-major, a column-only index, a non-object getter returning DISP_E_MEMBERNOTFOUND, and `ws.Range("A1") = x`.